A table created with an IDENTITY column whose increment is not 1, such as IDENTITY(1, 5) or IDENTITY(100, -1), does not number its rows the way SQL Server does. Today only a non-default seed is recorded when the table is created, so the increment is ignored when the starting point is set. The first row should get the seed, and each later row should get the previous value plus the increment. The identity column's declared type should also be remembered with the table, so later numbering and range checks can use it. Ported scripts depend on these values.

When `createTableTyped` makes a table, it asks `identitySeed` for the seed, which is just the first value from `identityArguments`. It writes a `sqlite_sequence` row only when that seed differs from 1, and stores `seed - 1`. That fits SQLite's AUTOINCREMENT, which hands out one more than the stored value. But the increment is dropped. IDENTITY(1, 5) writes no row at all, and IDENTITY(10, 5) stores 9. Numbering that steps by the increment, which the new `tsql_identity_next` function and the engine's `numberIdentity` probably do, would then start from the wrong place.

I will use both values from `identityArguments` and remove `identitySeed`. The row is written when either the seed or the increment is not 1, and it stores `seed - increment`: the value just before the seed, as if it had already been handed out. With a negative increment this stored value is above the seed, which is what a descending sequence needs. With IDENTITY(1, 1) nothing is written, as now. The `WHERE NOT EXISTS` guard stays, so a table that already has a sequence row keeps it. In `columnDef`, the identity mark also gets `identityTypeMark(ti.sql)` appended, so the column's type travels in the table's SQL. The code that reads the mark back, probably `identityFacts`, still needs a look to confirm it parses the extended mark and still accepts the older form without it.

Tests should create tables with IDENTITY(10, 5), IDENTITY(1, 2) and IDENTITY(5, -1). They should check the first inserted values and what an identity query such as IDENT_CURRENT returns before any insert. They should check that a table that already existed keeps its own sequence row. It is also worth checking `seed - increment` at extreme 64-bit values, since that subtraction could overflow.